When the candidate presses OK in the print options window with a real printer chosen, the system's print dialog opens and asks them to confirm the printer again. They have already picked a printer in the window, so this second question is redundant and confusing. OK should send the job straight to the printer chosen in the window, and the tests should fail if that dialog shows up again.

Today PrepareOutput either asks where a PDF goes or lets the system's QPrintDialog confirm a real printer. The test helper printOnQueue depends on that dialog. It queues a zero-delay QTimer::singleShot that asserts the active modal widget is a QPrintDialog, finds its QDialogButtonBox, clicks the Ok button with QTest::mouseClick, and then expects dialogShown to be true. Once PrepareOutput only makes the printer chosen in cboPrinters, the dialog no longer appears. The singleShot would then fire later, outside any dialog, and its ASSERT_NE would fail at some unrelated point. I also don't want the helper to hang if the dialog still appears by mistake.

So the helper uses a QTimer it owns, started at 0. It only matters if it fires inside a dialog's event loop. If there is no modal QPrintDialog it returns quietly. If there is one, it notes that and calls accept() so the job still goes through. The expectation flips to EXPECT_FALSE(dialogShown) with a message saying OK asked again. Because the timer is local, it is destroyed when the helper returns and cannot leak into later steps. accept() is simpler than hunting for the button, which lets me drop the QDialogButtonBox and QTest includes. The header comment for PrepareOutput needs the same update, and the other tests that print to a printer should probably be checked for any leftover reliance on the dialog.